When the sphere overlay is drawn on a map picture, the dashed circle is drawn whole even where it runs outside the plot frame. An SVG export keeps no clip, so those parts show up beyond the frame. Only the parts inside the frame should be drawn.

Right now DrawOverlays draws the sphere of radius style.sphere as a single ellipse, using the rectangle from f.At(-s, s) to f.At(s, -s). On screen the painter may clip it, but an SVG file keeps no clip. Whenever the circle is larger than the frame, or off-centre relative to it, the dashed outline spills past the frame edges in the exported file.

Setting a clip region probably would not survive into SVG, so I plan to compute geometry that is already clipped. A helper from plot/circle_arcs.h will return the arcs of the circle that lie inside an ArcBox built from f.x0, f.x1, f.y0 and f.y1. Each arc is a point list in data coordinates. I map every point through f.At, join them into a QPainterPath and draw it with the same dashed blue pen and no brush. Edge cases for tests: a circle wholly inside the box should give one closed arc. A circle wholly outside should give no arcs. A circle cut by one or more box edges should give separate arcs whose endpoints lie on those edges. The helper also has to return no empty arcs, because arc.front() is read for every arc.